Some source lines are formatted differently from what the project's formatter produces. Examples are an over-long `pread` call and include blocks that are out of order. Running the formatter check therefore reports differences. The tree should match the formatter exactly, so formatting checks pass and later diffs carry no whitespace noise.

In the comparison helper `Rowna_najnowszej`, the `czytaj` lambda declares `przeczytane` and calls `::pread` on one line that runs past the column limit. The formatter wants the initializer wrapped, with the `=` starting a continuation line. The other files show the same kind of drift. Includes such as "safefile/Deskryptor.h" and <linux/fs.h> sit out of alphabetical order. Some long `printf`, `EXPECT_EQ` and brace-initializer lines are wrapped differently from what the formatter emits.

I only apply the formatter's output. I don't hand-tune line breaks or rename anything to shorten lines, because that would drift again on the next run. Behaviour stays the same: the same read loop, the same casts, the same early `return false` when `pread` returns zero or less. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a check. No new test is needed. A clean formatter check plus the existing suite passing is the evidence.